A command-line run can save the best picture and the training data, but it cannot hand over the evolved programs themselves. Users want to export the best programs as code (C, Python, GLSL or LaTeX) and to render or save one program's output at a chosen size and style. Without this, the results cannot be reused outside the tool.

Today CliConfig holds the best-image path and size and the save-training path. The option reader fills these in, and WriteRunOutputs writes them. Nothing lets a user get a program out as source code, or redraw one population's best program at any resolution. I am adding fields for these to CliConfig. There is a list of ExportTarget entries, each a format plus a path, because --export may be given more than once. There is a render path with a size and a RedrawStyle (the parser allows sizes 1 to 8192, default 512, and the styles grey and map). There is a save-output path. There is an optional pick, stored 0-based. When pick is absent, the population with the lowest training error is used. Because the header now needs ExportFormat and RedrawStyle, it includes the export and grid-image headers and vector.

Parsing rejects --pick unless --render or --save-output is given. It checks the pick against populationCount, since pick counts from 1 on the command line. It rejects an export text that has no colon or names an unknown format. Tests should cover those errors, a repeated --export, and the pick defaulting to the lowest-error population.